The page classes expose every control as a public member named after its designed Chinese name. Handlers work on them, and tests reach straight into them with calls like page.打开表二 or excel->通用对话框1. This leaks the pages' internals. It ties tests to member layout, and it stops us from renaming fields by role or making them private. The pages should keep their controls to themselves. The tests that drive them should keep checking the same behaviour by finding each control through its designed name, which is already the widget's objectName, and should fail loudly when a name is missing.

Right now this test file uses public data members on the page objects. Calls such as excel->读入表一->isEnabled(), page.打开表二 passed to drop_file, custom->_t_通用对话框1->file_name() and t.page->按钮6 as the target of a QDragEnterEvent all reach into the page's fields directly. Other header files are moving those fields behind private, with role-based names like open_button_ and field_list_, and a friend actions class for the handlers. Once that happens, none of those member accesses compile here.

The designed names do not disappear. They stay as each widget's objectName. That is already how the file gets at controls through its helpers: items(excel, "组合框1"), click(&page, "读入表一") and entries(custom, "_t_列表框5") all take a name string. So the natural fix is to look controls up by objectName as well, and not to add public getters to every page just for tests. Getters would widen the API that the refactor is trying to shrink.

I'll use a small template, control<T>(page, name), that calls findChild<T*> on the UTF-8 name. If nothing matches, it calls qFatal naming the control, so a missing control stops the run with its name and doesn't turn into a null dereference. The dedupe test gets the same helper in its own file. I'll either keep one in this file or make sure a shared one is in scope, and that still needs a look. The cast type matters. The dialogs are tabulon::ui::CommonDialog, and buttons and check boxes are QPushButton and QCheckBox. A wrong T makes findChild return null and the test aborts, which is the loud failure I want.

There are a few edge cases. findChild searches recursively, so a name that appears twice under a page would quietly pick one. The designed names look unique per page, but the custom text page's "_t_" prefix suggests names were kept apart on purpose, so I'll keep them exact. For the unique_ptr-held page, t.page, I pass t.page.get(). For stack pages I pass &page. The helper takes const QWidget*, and findChild is const, so that works. Widget state after the lookup is the same object, so isEnabled() and isVisible() mean what they meant before.

Other tests move the same way. The smoke test checking geometry and filters switches to findChild. The AdvancedPage check for update_grid and read_button becomes a check that the grids "超级表格5" and "超级表格4" exist, that "列表框10" and "通用对话框7" do not, and that "按钮18" reads "读入数据". The dedupe test goes through its own accessors. Any remaining test or handler code that touches members like 通用对话框1 on ExcelMdbPage also has to be updated, and I still need to check that.

The tests themselves shouldn't change meaning. They still pin down the existing behaviour. 打开表二 refuses a drop until 读入表一 has been clicked. A drop of an old-format workbook is accepted as a drag but leaves 组合框2 empty and the dialog's file_name at the first workbook. A valid drop updates both. 按钮6 refuses a drag carrying several URLs or a remote URL. Opening from the desktop lands on the right page with the dialog holding the path. Every control the tests name must resolve, otherwise the qFatal message names the missing one.